The main window only drives a single station at a time, which leaves operators with no way to work several stations side by side from the same window. We want a "Bancada" (bench) tab inside the existing tab area that runs multiple stations off the shared context. Its work should stop when the user presses the existing cancel button, and it should shut down cleanly when the window closes.

Today the constructor builds `ctx_` and a single `station_`, and then sets `ctx_->portList`. `botCancelaClick` forwards only to `bq::botCancelaClick(*station_)`. The destructor sets `station_->cancelFlag` and waits on `runner_`. I'm adding a bench page as a new tab in `pages`. It is built from `*ctx_` and `*ui_`, after the context and port list are ready so its stations see a complete context. The page gets `pages` as its Qt parent, and `addTab` takes it in. That parent only frees it when the widget tree is torn down, which is probably after the members like `ctx_` are already destroyed.

The bench's stations use the context, so I delete `bench_` explicitly in the destructor, after the single-station wait and before `ctx_` goes away. Deleting a QWidget also detaches it from its parent, so there is no double free. Cancel should stop everything at once, so `botCancelaClick` also forwards to the bench. A test should check that cancel reaches bench stations, and that closing the window with bench work running neither crashes nor touches a destroyed context.